Two ticket-printing test files each define their own copy of a money helper, Yuan, and of a dish-line builder that fills the same TicketDishLine fields. The copies can drift apart. The shared test support header should provide both once, so each test only sets the fields that make its fixtures different.

Today each of the two test files defines a local Yuan that adds Money::FromYuan and Money::FromFen. Each also defines a local Dish that sets ID and Dish_OrderID to the serial, the dish code, name and unit, sets both Dish_Price and Dish_OriginalPrice to the price, and sets amount and subtotal. After that the two diverge. One derives dsTypeID from the first two characters of the code. The other sets Dish_UnitID to 1 and also sets an item ID and name. I'll move Yuan and a base Dish into the shared testing header, next to Utf8 and the other helpers, as inline functions in backoffice::common::testing. That means including the ticket_rows and money headers there.

I'm keeping the local Dish wrappers rather than adding every optional field to the shared one. Their extra fields are specific to each suite, and the wrappers keep the existing call sites unchanged. They call common::testing::Dish explicitly, which avoids any clash with the unqualified local Dish name. Both files pull in Yuan with a using-declaration. The existing tests should pass unchanged, because the fields the builder fills stay the same.